After a browser sign-in finishes, nothing checks that the local redirect listener used to catch the authorization callback has closed. The sign-in test should confirm that once the flow succeeds and the "Authorize" window has closed, nothing accepts connections on the redirect port any more.

The sign-in test already drives the full flow. It checks that tokens with the "rt-" refresh prefix were stored, that the ini file is owner-only, and that the modal "Authorize" window closed itself. It says nothing about the loopback server that received the redirect. If that listener stays open, a later sign-in could collide on the port, or a stray request could reach it after the flow is over. That matters more now that the Google and flickr Connect paths are about to share one routine for the token and DoAuth steps.

The port is already in the test, inside the redirect_uri query item of the authorization URL. I can decode that value fully, parse it as a URL, and take its port. I'll open a QTcpSocket to LocalHost on that port and assert that waitForConnected fails within 3000 ms. A refused connection fails quickly, so the timeout only bounds the slow case. This needs the QTcpSocket include. The probe should run only after the tokens and the closed window have been checked, so it tests the state after a completed sign-in.